The drawing test file does not match the project's clang-format style, so running the formatter over it produces changes. Two things are off. The access specifier in the DrawingTest fixture is not indented the way the style expects. A few table-driven test cases in the fill_rect and draw_line tests sit on lines that are too long, or are wrapped by hand in a way the formatter would not choose. I want the file to come back unchanged when the formatter runs, so format checks pass and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The file drifts from the formatter's output in two kinds of places. First, the protected: label in DrawingTest starts at column zero. The configured style puts access modifiers at a two-space indent inside a class body, so the label needs to move in.

Second, the case tables. In fill_rect_spans, the "columns continue into the next row" entry is one line that probably goes past the column limit. In draw_line_plots_and_clips, the "clipped on the left" and "both ends outside" entries are wrapped by hand, with several scalars on the first line and the expected-points set on the next. When a braced initializer doesn't fit, clang-format with bin-packing off puts each element on its own line, aligned after the opening brace. That is why these three entries end up one field per line while the short entries stay on a single line. The expected-points sets in the two draw_line cases fit on one line, so they stay intact.

I could add a clang-format off region or shorten the case names so the lines fit. But suppressing the formatter defeats the point of the check, and renaming cases changes test output for no real gain. So I take the formatter's output exactly as it is. The values are the same and in the same order, so the FillCase and line-case structs get identical data. Nothing else in the file needs to change; the thing to confirm is that re-running the formatter leaves the file untouched. No new test is needed. The existing fill-span and line-clipping tests should pass as before, which shows the reflow changed only whitespace.